The formatter's unmount and mount helpers report failure as a bool plus a separately declared string that the caller has to pass in by reference. Every caller has to declare a scratch string, and nothing links the message to the result. I want the failure reason carried in the return value itself. The free-extent stage's unmount and remount paths should then read that reason directly, with the user-facing messages left exactly as they are today.

In FreeExtentStage::Run, the comeBack lambda declares std::string why, calls VolumeFormatter::MountTarget with it as an out-parameter, and on failure builds problem_ from why plus the note that the next start mounts the volume again and deletes the temporary files. The unmount check at the top works the same way. It uses an init-statement holding why, and when the unmount fails it passes why to Skip, followed by the "in use by process" suffix when FileSystemUsers finds anyone. The out-parameter is easy to misuse: the string is declared far from its meaning, and the compiler cannot connect it to the bool.

The header is moving UnmountTarget, MountTarget and CanCreate to return tl::expected<void, std::string>. Here I only need to take the result and use error() where I used why before. I keep the init-statement form for the unmount so the result stays scoped to the failure branch. In comeBack, the result becomes `const auto mounted`, tested with !mounted. awaySeconds_ is still measured right after the mount call, before the failure check. The message texts, the VolumeAway flag and the early returns should all stay the same. The other callers change in the same way: MountAwayVolume in the journal recovery, CheckArguments, and the label test that calls CanCreate. CheckLabel probably needs the same conversion. The existing tests should catch it if the wording of the skip and problem messages changes.